The fake download server used in our tests can drop, stall, error out or send garbage, but it cannot imitate two common misbehaviours: a server that answers with a redirect instead of the file, and one whose declared Content-Length does not match the body it sends, whether the body is cut short or the connection closes early. It also fails to serve files whose names contain a line break, so the newline case in the hand-over tests cannot be exercised. We want the server to be able to produce both faults on request and to serve any file name, so clients are tested against these cases.

Today the fault options live in the Faults struct and are set in parseArguments. replaceWhole swaps the whole reply for an HTML error page when a status is requested. sendReply streams the file in blocks through a content provider. Its limit comes from dropAfter or stallAfter when the reply is faulty. If the reply has a known length, the provider is given reply->total as the Content-Length. Otherwise, for endless or stalling replies, it uses chunked encoding. Nothing lets the declared length differ from what is actually sent, and there is no way to answer with a redirect.

The redirect fits best in replaceWhole, next to the status page, since it also replaces the body entirely. I will store the target string as faults.redirect, answer 302 with a Location header, and add a small HTML page that links to the target, the way real servers do. A client that follows redirects blindly or saves the HTML as the file should then fail visibly. If --status is also given, its branch comes first and wins. That order is fine for a test tool.

For the length mismatch I add a signed lengthDelta and compute a declared length once per reply: total plus the delta, but only when the reply is faulty. Healthy replies keep their true length. The declared value replaces reply->total in set_content_provider. A negative delta means the server sends fewer bytes than the file holds. The simplest way is to fold declared into the existing limit, taking the smaller of the two when a drop or stall limit is already set, so the existing cutoff path handles it. A positive delta means the file runs out before the declared length. So when the next block comes back empty and reply->sent is still below declared, the provider returns false rather than calling sink.done(), and the connection closes short. The endless branch is checked first, so endless replies keep sending random bytes. Those go through the chunked provider anyway, where no length is declared, though a negative delta still caps them through the limit. I could have written a separate provider for each case, but folding the delta into declared and limit reuses the drop machinery and keeps one code path. The usage text needs a line for each new option, explaining what shorter and longer mean.

The file-name problem is in the route. svr.Get(".*") relies on a regex where "." does not match a line break. So a request path that decodes to a name containing a newline probably does not match, and the server never reaches handleGet. Using "[\\s\\S]*" matches any character. A short comment should explain why, so nobody tidies it back to ".*". The batch route with download.php still uses "(/.*)?". Whether batch requests can carry such names needs a look, but this route matches only the script path, not file names.

Argument parsing follows the existing pattern: value() for the redirect target, and std::stoll for the delta, like --fault-times. Both faults follow fault-times and fault-on because they depend on reply->faulty, and the redirect sits inside replaceWhole with the status page.

Tests should check several things. A client given a redirect either follows it correctly or reports an error instead of keeping the HTML page. A negative delta is seen as a complete-looking but short body and rejected. A positive delta ends in an early close that the client treats as a failed or retryable transfer. With --fault-times, only the first replies are affected. Finally, the new newline row in the hand-over table should download its file by name through the server.